When a level designer builds a wall from the assets window, it is often a run of unit pieces set corner to corner on a diagonal. A knight that starts in the nook where two of those pieces meet, below the wall, with a still player up and to the left, is blocked both ways when it steps toward the player. It needs to go round the diagonal's upper end and fight. Please add an end-to-end check, played on a real level, that the knight reaches a player who stands still in this layout.

The GL knight tests already decide whether a knight is fighting the player by looking at the screen. GildedFeet finds the player's feet from the gilded tunic pixels. A surcoat count from SurcoatNear, taken at the feet plus 2.5 within a radius of 3.0, then has to exceed KnightShows. Right now that check exists only as a lambda named fighting inside LevelOnesFirstTwoFightsAreWithOneKnightEach. Any other test that wants to know whether a knight came beside the player has to copy it.

The new scenario needs exactly that check, so I'll pull the lambda out as a free function, KnightBesideThePlayer. It goes next to GildedFeet, and its comment explains why the body should show above the feet. The level-one test then keeps its fighting name as an alias for the function, so its wait calls and assertion messages stay the same. Keeping one definition means both tests agree on what "beside the player" means, and a later change to the threshold moves both together.

The new test starts level 1 from tests/data/levels/KnightBeyondADiagonal.world, which still has to be written. It should hold nine unit pieces corner to corner rising from the floor, with the knight in the nook and the player up and to the left. I turn on god mode so the player survives for as long as the knight takes to arrive. Then I wait for a screen that satisfies KnightBesideThePlayer and assert on it again, with a message saying the knight did not come round the diagonal. The player must stay still, so the only thing that can satisfy the check is the knight's own path round the diagonal's upper end. A straight line toward the player is blocked at the nook.

The behaviour fix itself belongs in the pathing code: how the wall grid and chase path treat unit pieces that meet only at their corners. The unit-level chase tests get matching shapes for the designer's diagonal from either side, a cup of unit pieces, and gaps on either side of the passable width, including one too narrow. This GL test pins down the whole in-game result. It needs the knight to actually end up beside a still player, not just a path that exists on paper.